The status JSON that command-line scripts read can hold non-ASCII characters, for example in a game's name taken from its profile. A script that decodes the output with a different code page gets garbled names. The output should be plain ASCII that every code page reads the same, while the name stays exact.

FormatStatusJson dumps the status line with ensure_ascii off and the replace error handler. Bad UTF-8 cannot throw, but valid non-ASCII text in the game name is written as raw UTF-8 bytes. Print writes those bytes straight to a file or pipe. Whether a script sees the right characters then depends on which code page it decodes with. I am making output ASCII across the board: Print will pass text through Core::AsciiOutput from CommandOutput.h. For the JSON itself, the cleanest fix is to turn ensure_ascii on in the dump. That emits \u escapes, and any JSON parser turns them back into the exact name. Stripping or replacing the characters would lose information.

The replace handler stays, so invalid UTF-8 still becomes U+FFFD, which will now come out as the escape \ufffd. Surrogate pairs cover characters outside the BMP. A test should feed a non-ASCII game name and check that the line is pure ASCII and parses back to the same name. A second case should confirm that invalid bytes still don't throw.